On machines without a graphics processor, a window that shows nothing but a blinking cursor keeps the processor busy. Every blink uploads the whole picture again, enlarges all of it and repaints the entire window, usually through OpenGL emulated in software, which is also slow to start. A blink only changes one cell, so its cost should follow the size of that cell, not the size of the window. The picture must still come back whole after the window is exposed or resized, and machines with a real graphics processor must keep working as before.

Right now `Draw` takes a single `changed` flag. When it is set, or when the source texture is new, it uploads every pixel with `SDL_UpdateTexture` and sets a boolean `enlarged_stale_`. That boolean makes the same call copy the whole source into the enlarged render target. Then every call clears the window to black and copies the whole picture into the 4:3 fit. So a blinking cursor costs a full upload, a full enlargement and a full repaint of the window. On a machine where the renderer is emulated OpenGL, all of that runs on the processor. The host also picks renderers blindly: it tries the default first and falls back to software only if that fails, so without a graphics processor it usually gets the emulated OpenGL one.

I want work to follow the changed area. The picture can report the region that differs through `ChangedArea`. I still need to check that it covers exactly the cells that `Update` touched, cursor included. When the size is unchanged and only that area differs, I upload just that rectangle. I point the source at the pixel `area.y * width + area.x` and keep the full row pitch, and I do the index arithmetic in `size_t`. The stale flag becomes an optional rectangle. Each update is merged into it with `SDL_UnionRect`, so several blinks between enlargements still add up. If the enlarged target is never used, because the scale is exact or render targets are unsupported, the rectangle just keeps growing, which is harmless. Refreshing the enlarged texture then copies that source rectangle to the same rectangle times the integer scales. Because the scales are whole numbers, the mapping is exact. A freshly created enlarged texture is stale over the whole source, so `EnlargedFor` now needs the source size and the scales, not just the product.

Repainting only part of the window is the risky step. With swapped buffers, the back buffer's contents after a present are undefined, so anything short of a full clear and copy can show garbage. Only the software renderer draws straight into the window's own pixels, which persist between presents. I detect it once in the constructor by asking `SDL_GetRendererInfo` for the name "software". Partial repaint happens only when that holds, the target rectangle matches the one used last time, the picture changed, the source is not new, and the caller does not say the window lost its contents. Otherwise I take the old clear-and-copy path. `Forget` resets the remembered target, so the next draw after a reset is a full one.

For the partial repaint, I map the changed source area into window space. The left and top edges round down and the right and bottom edges round up, using 64-bit arithmetic so large windows cannot overflow. Linear filtering bleeds into neighbouring pixels, so I widen the rectangle by 2 on every side and then intersect it with the target. I set that as the clip rectangle and copy the whole texture through it. That is simpler than computing matching source and destination sub-rectangles under non-integer scaling, and the clip keeps the work small.

Other code has to change too. The header gains the new signature, the optionals and the detection flag. The host passes its `needs_present_` as the new whole-window argument, and passes true for the first blank picture. Renderer creation moves into a helper. On Linux it looks for `/dev/nvidiactl` or a `renderD` node under `/dev/dri`. If neither is there, it turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and asks for the software renderer. If that fails, it resets the hint and falls back to the old order. Other systems keep the old behaviour.

Tests should check the window-space clip: rounding at the edges, the spread of 2, and clamping to the target at the borders. They should check that stale rectangles merge across several changes and that a recreated enlarged texture is fully stale. They should also check that `whole_window`, a moved target, a new source or a renderer other than software all fall back to a full clear and copy.